Callers outside the document change the open project directly by assigning to the document's public project and print fields. That skips any marking of unsaved changes and any undo history. The title does not show that the project is unsaved, and tests have to set the modified flag by hand. The document should own its project and print data, so that every change goes through it. Then "unsaved" and undo stay correct. The screenshot and tooling programs must keep building and behaving the same on top of that.

This tool drives the main window to take screenshots. It currently reaches into `window.Document().Project` and `window.Document().Print` as plain members. It copies the project to build a differing device in `SaveDeviceTools`. In `RunSeveralDevices` it writes a phone number straight into `Project.Phones[1]` when that slot is empty, and it later assigns `before` back. It also passes both fields to `ConfigurationReportPages`. The document is becoming the single owner of this data, with `Project()` and `Print()` as read accessors and `Replace` and `Edit`/`EditPrint` as the only ways to change it. Once that happens, none of these uses compile.

The reads are simple: each becomes `Project()` or `Print()`. The writes need more thought. One option is `Edit`, which records an undoable change and marks the project modified. The screenshots, though, want the phone number to look as if it were already in the file. A modified mark would show up as a `*` in the title or in the dialogs being captured. So I use `Replace(project, Print())`, which puts a project in place as if opened, unmodified and with a fresh history. The test fixture's `Put` works the same way. For the same reason, restoring `before` at the end also goes through `Replace`, not a bare assignment.

In the empty-phone check I test `before.Phones[1]` instead of re-reading the document. The two are the same at that moment, and this keeps the copy-edit-replace sequence in one place. I pass the current print info along unchanged so that it stays as it is. The other batch and timing programs need the same copy-edit-replace treatment. What should stay true is that the screenshots come out with no unsaved mark and that the project is back to its starting state afterwards.